The mouse handling of the main window's input picture keeps its own loose state for the point-load drag, the zoom window, the pan start and the stiffness-plot flag. It should live with the rest of the drawing state, so the mouse code has one owner. The header comment also has to list every area the code now writes.

DrawingState already holds the input picture's text rows, the text counter and dragnr, the point-load marker being dragged. Its header says it writes loads, model, run and sections. The other mouse variables probably sit elsewhere as loose globals or locals: the picked row, the rounded press point, the zoom rectangle with its zoomlage and zoomstart flags, the window before the last zoom, the first pan press and plottstyv. I am moving them in as members with defaults: dragrad at -1, meaning no row picked, and the rest at zero. The comments carry the sentinels: zoomlage is -1 while the zoom view is shown, zoomstart is -1 while a first corner or first pan press waits, plottstyv is -1 while stiffness is plotted.

The header comment widens to project, results and shell, because the mouse paths write those too. Every place that used the old variables still needs retargeting, and the old declarations must go so no second copy survives. A test should check that a fresh state starts with no drag row, no zoom and no pending press, and that zooming in and back restores the earlier window.